The output file writer does not build on Windows. It includes POSIX-only headers such as sys/socket.h, sys/un.h and unistd.h, and it uses fsync, pwrite, fchown/fchmod-style ownership handling, Unix sockets and rename-over-existing. We want the host tools to compile and run on Windows and to write output files correctly there. Output must be byte-exact, so there is no newline translation, and this includes standard output. Replacing an existing file must still go through a temporary file and leave the target intact on failure. POSIX behaviour should stay as it is.

Today output_file writes to a path by resolving symbolic links by hand with lstat/readlink, up to max_link_hops. Regular targets get a temporary file beside them, created with O_EXCL|O_CLOEXEC. When replacing, the temporary takes the old file's owner and mode, then gets fsync'd, closed and moved over the target with std::rename. Sockets are connected through sockaddr_un. Other special files are opened directly. When several threads write to our own temporary file, blocks go in at their offsets with pwrite and the fd is then lseek'd to the end. Almost none of this exists in the MSVC runtime, and std::rename on Windows refuses to overwrite an existing file, so even a version that compiled would fail on every replace.

I want the platform split in one place, not #ifdefs scattered through the logic. I'll define the open flags, create mode and three small helpers near the top of the anonymous namespace: standard_output, flush_to_disk and replace_file. The main code then calls these the same way on both systems. On Windows the flags add O_BINARY, because the CRT's text mode would otherwise turn LF into CR LF and corrupt the output. Stdout needs _setmode to binary for the same reason. Flushing maps to _commit. Replacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, with the paths converted through u8path so that non-ASCII names survive. On POSIX the helpers are just the existing calls, so behaviour there stays the same.

The link-chasing resolve is deeply POSIX. Windows follows reparse points itself, so on that side resolve can just ask std::filesystem::status and sort the result into regular, folder or special. The status field of resolved_target is only meaningful on POSIX, so it is compiled out on Windows. Socket connection and the owner/mode copy go away entirely there. Windows has no Unix owner or mode bits to keep, and a special target there is simply opened with open_flags.

Windows also has no pwrite. I could emulate it with OVERLAPPED WriteFile on the OS handle, but that brings in handle juggling and changes where the file position ends up. The simpler route is to set at_offsets to false on Windows, so every block is written in turn through write(). That costs some parallelism but is correct. put_at then cannot be reached on Windows; I'll still have it fail with ENOSYS instead of leaving it empty, so any misuse shows up. The final lseek after offset writes is POSIX-only as well.

The write loop needs care. The CRT's _write takes an unsigned count and returns int, so a chunk larger than 2 GiB could overflow. I'll cap each call at 1u << 30 bytes and use auto for the result. That works on both platforms; the loop already handles short writes and EINTR. When MoveFileExW fails, errno is not set, so I'll map GetLastError: ERROR_ACCESS_DENIED becomes EACCES and everything else EIO, which keeps the error message readable. Other files probably need build changes too, and I'll check whether any caller depends on put_at being usable on Windows.

For tests, the things to pin down are these. A file containing "\n" must be written byte for byte with no CR added, both to a path and to stdout. Writing over an existing file must replace its contents and leave no .tmp file behind. Output written by several threads must come out in order and be identical to single-threaded output. A directory target must still fail with EISDIR. On POSIX, the existing tests for mode and owner preservation and for symlink chains should keep passing unchanged.